Blocks, the Clock block among them, are tied to the whole chart document class. Each block keeps a document pointer, and the Clock calls straight into the document to append its auxiliary "Error" and "Count" outputs. Because of this, the blocks code cannot be built or tested without pulling in the full document, which in turn drags in the engine and run state. Blocks should depend only on the small part of a chart they actually use. Their behaviour and file layout must stay exactly the same.

Right now CDummyBlock takes a CTarvekDoc*, and so does CClockBlock::SerializeAuxiliary. CreateAuxiliaryOutputs returns early when there is no document or when either auxiliary block already exists. Otherwise it creates two dummies labelled after the Clock and hands them to document->AppendAuxiliaryBlock. Those calls are the only reason this file includes CTarvekDoc.h. The catalogue and the family makers pass the same document pointer down, and the catalogue file includes the document header for a static_assert and for the pointer type.

I'll use a narrow interface, IBlockChart, in core/blocks/BlockChart.h. For now it needs AppendAuxiliaryBlock and FirstBlockAt. CTarvekDoc implements it and marks those two methods override. I'd rather do this than forward-declare CTarvekDoc. A forward declaration would still make blocks name the document class, and it would not let a test give a block a stub chart. Renaming every document parameter and member to chart across CBlock, the dummy, the Clock, the catalogue and the makers keeps the meaning clear. The static_assert comparing kTypeClock with kClockTypeId has to go from the catalogue, because that constant lives in the document header. It may be worth restating somewhere that sees both. The comments about "no document" become "in no chart", but ownership still sits with the document.

Edge cases stay the same. A null chart still skips creation. A Clock that never made its outputs still writes two placeholder records, through a dummy built on whatever chart it has, possibly null. A test should build a Clock against a fake IBlockChart and check three things: two appends with the labels "…Error" and "…Count", no second append on a repeat call, and an unchanged record count when serialising with null auxiliary blocks.